When a point is added to an object, or an object is duplicated or opened up, the new point should take over the same segment and surface values from its neighbour or source. Today each of these places keeps its own hand-written list of those fields, in differing orders. A field can easily be missed in one place, and then points silently lose data. One consistent set of values should be carried everywhere.

InsertPointInObjectAndUpdatePointInfo copies selected and owner from the neighbour `n`, then writes out about twenty segment fields one by one: texture IDs and scales, texU/texV, path and ring length, colours, the segment shorts, longs, flags and floats, keyEntryMark, and the trim words. Partway through that list it takes the neighbour's height for decks and then shares trim1/trim2 by pointer. CopyPointAttributes, PreserveConvertClosedToOpen and DuplicateObjectPoints each repeat nearly the same list in their own order. The lists have probably drifted: DuplicateObjectPoints does not obviously copy segmentFloats, and I still need to check that. I'll route all of these through one inline copier in the shared header. It will copy only the per-segment and surface values and leave out links, place, owner, ID and the trim records, because callers differ on who owns those.

Here, the trim records stay shared with the neighbour, the deck height copy stays as it is, and the trim-word comment moves above the helper call. Keeping trims out of the helper matters because walls deep-copy them elsewhere. A test should insert a point after a fully populated neighbour and check every copied field, including segmentFloats and textureScale. It should also confirm that trim1/trim2 still point at the neighbour's records. A second test should check that duplicating an object carries segmentFloats.